The simulated device's fault injection is too blunt for tests that need to hit one particular request. It can fail a whole command, spoil every checksum, or fault frames at random. A test that means to lose one read of one block therefore also hits its retries and unrelated traffic, and on a slow machine those retries make it flaky. Tests need a fault aimed at chosen frames of a command, identified by the start of their data. It should hit a set number of times and then stop. Reads of anything else must keep being answered.

Today `decide` can fail a frame in several ways. It stays silent, returns FailedCommand for any command in `m_failingCommands`, or spoils the checksum when `m_badChecksum` or a random checksum fault applies. Every one of these works per command or across the whole device, never per frame. A test that wants one block read lost has to turn off the whole command and remember to turn it back on. Meanwhile other requests, and the retries the core makes, are hit as well. The test ends up depending on timing rather than on which frame it aimed at.

I want a per-command script: a fault kind, a data prefix and a count, kept in a map under the mutex. Matching on a prefix of the frame data lets a test aim at {2, 5} (one block) or at {0} (output 1) without spelling out whole frames. Each matching frame uses up one from the count, and the entry is erased when the count reaches zero. A new call for the same command replaces the old one, and a count of 0 or less removes it. NoAnswer returns early as FailedCommand, like a failing command, so the frame is not acted upon. BadChecksum goes on to execute and flips a bit in the reply's checksum, the same way the existing checksum faults do, so the action still takes effect. A frame shorter than the prefix never matches.

The test should check several things. A block the fault is not aimed at gets an answer. Exactly two aimed reads go unanswered, and the third succeeds. A spoiled reply keeps its length but not its bytes, and its gain still applies. Scheduling with count 0 clears a pending fault.